The uninstall tests register the application in Windows' list of installed programs with their own hand-written imitation of setup.exe. That imitation can drift from what the installer really does. The tests should register through setup.exe's own code, so they check what users actually get.

Right now UninstallTest::RegisterInListOfPrograms writes DisplayName and UninstallString itself through SetStringValue. It then records the key with TestLog::SetAppName and AddKey. I want it to call the installer's registration code and the installer's code that logs the registry notes, writing straight into the test log. That has a side effect. wendlo keeps the log it last appended to open until it appends to a different one. TestLog's own records handle this with a ReleaseLog helper in an anonymous namespace, which appends to a name that cannot be a file. Writes that go through wendlo directly skip that step, so drevok.exe probably could not delete the log afterwards. The fix is to make ReleaseLog a public static member of TestLog. Its explanation moves to the header, and the test calls it after logging.

The uninstall command is no longer built by the test, so I read it back from the registry with SHGetValueA. TestLog::List looks unused once this is done, so I drop it along with the vector include. Any remaining callers still need a check. I should also note in the AddKey comment that TestLog counts keys itself, so it must record every key of its log. Mixing AddKey with direct installer writes to the same log would probably number keys wrongly.